The test helper that builds a coloured 10 x 10 square strip duplicates geometry-building code that other scene fixtures also need. Every copy hand-builds the coordinates, normals, indices, material, lighting and user data. Square construction should come from one shared scene-building place, so fixtures stay consistent and a fix to quad construction applies everywhere.

Right now `square` builds an `sglMonoIndexedTriangleStripSet` by hand. It sets one primitive, a four-vertex coordinate list at z = 0 spanning from (x, y) to (x + 10, y + 10), per-vertex +z normals, indices 0 to 3, and a single prim length of 4. It also attaches state through the local `coloredMaterial` helper plus `sglLighting(true)`, and user data through `CTamUserDataGeoset(level)`. Other fixtures need the same quad, so I want to delegate to the shared builder `MakeQuad` from `scene_builders.h` rather than keep a local copy. For the same reason I drop `coloredMaterial` here, since the shared header probably provides the material setup.

The delegating call passes x, r, g, b, level, the size 10 and y, in that order, which is the builder's parameter order. It is easy to get wrong, so I need to check the signature of `MakeQuad` carefully. `level` changes from `unsigned int` to `int` to match the builder. Callers passing literals are unaffected, but I should check that no caller depends on unsigned conversion and that negative values are not meaningful. Callers of `coloredMaterial` elsewhere also need a look. A test should confirm that the resulting strip still has the same coordinates, +z normals, indices, prim length, lighting-enabled state and geoset level as before.